The hard-link and file-id API probes each take a handle on kernel32 to look up their entry points and never give it back. Every probe leaves one more load reference behind. The probes should release what they take while keeping the resolved function pointers usable.

FsFindHardLinkApi and FsFindFileIdApi both get a kernel handle and resolve functions from it with GetProcAddress. These are CreateHardLinkA/W in the first, and OpenFileById and the two GetFinalPathNameByHandle variants in the second. The handle is then simply left open. The hard-link probe even carries a comment saying the library stays loaded because kernel32 lives as long as the process. That reasoning explains why the pointers stay valid, but it is no reason to skip balancing the reference. So I release the handle with FreeLibrary right after the lookups in both functions and reword the comment: kernel32 stays mapped whatever its count, so the entry points remain valid once the handle is returned.

The one thing I still need to check is how kernel is obtained in each probe. FreeLibrary is only right if it comes from LoadLibrary or similar. If it is a GetModuleHandle result, the call would drop a reference the probe never took. The FreeLibrary has to stay inside the branch where the handle is non-null, as placed.

A test should check that after each probe the resolved pointers are still non-null and callable, so that HardLinkApi and FileIdApi come out the same. It should also check that running the probes repeatedly does not grow kernel32's load count.